The print check for fixed rows that give way on a crowded page is only exact when the print font is used as it is. When the fonts are scaled to the page (shrink, grow, always fit) or the cells print in the screen's font, the check drops the bound on how much room is asked for under the fixed rows. Those cases should be checked as tightly as the plain one and covered by the grid print layout test.

Today the checker works out the line asked for under the repeated fixed rows from the print font's unscaled height. It uses `std::min(first, line)` only when `c.fit == fpNever` and the display font is off. In every other case it falls back to the whole first part of the row, so a layout that asks too little or too much room there goes unnoticed. I want one rule for all cases. The line is one of the print font: at least the unscaled height, and otherwise the font as scaled to the page, plus its eighth step-down. To get that scale, I record `printer.FontScaleFactor` from inside `OnCustomCellDraw`, since that is the fit the cells are actually drawn with. `lineHeight` then takes an optional scale. The screen-font case still measures the print font, because the room asked for is a line of the print font.

The test must pin each fit mode and the display font against the existing tall-head variants, with four-line cells under the fixed rows. The row names need stable storage because `Row` keeps a `const char*`. A `std::deque<std::string>` gives that, since appending to it does not move earlier elements.